World files can only be loaded through the "Load .wld" menu item's file dialog. Users want to drop a .wld file from a file manager onto the editor window and have it load, with the same delete-all-rooms confirmation the menu asks for.

Today itemLoadClick does all the work. It asks for a path, returns if none is chosen, confirms when the store isn't empty, and checks that the path is a real file. Then it deletes the rooms and reads the world. A drop needs exactly that sequence from the point where a path is known. So I split that tail into loadChosenFile, and the menu calls it only for a non-empty path. I'm not copying the confirm-and-read steps into a drop handler, because the two paths would drift apart.

The catch is startup. The command-line file is read at first activation, and the progress window lets queued events through while the read runs. A drop could arrive mid-read and start a second read inside the first. So handleFirstActivation sets a flag only after readWorld returns, or immediately when there's no file. It now reads when the file exists rather than returning early, so the flag is always set. The drop code should also refuse while a read is in progress. Tests should cover these cases:
- A drop during startup reading is ignored.
- A drop with rooms present asks first.
- A missing or non-file path does nothing.